The benchmark for the aliases editor defines its own timing helpers: a steady clock, a seconds-since function and a median. Other benchmarks probably need the same helpers. These should live in one shared place, so that every benchmark measures and summarises time the same way and nothing is duplicated.

Right now this benchmark declares a Clock alias for std::chrono::steady_clock. It also has secondsSince, which returns elapsed seconds as a double, and median, which sorts a copy of the values and averages the two middle values when the count is even. These are generic helpers, and copying them into each benchmark risks the copies drifting apart. So I am moving them into a shared header, BenchTiming.h, and including it here. I would rather do that than keep local copies or make a heavier shared library. Because the header has to provide the same names, the call sites in this file should stay unchanged.

The includes of chrono and functional were probably only there for these helpers, so they can go. algorithm stays, since the file still uses it elsewhere. OpenTarget and KeystrokeTarget stay local because they are specific to this benchmark. It is a timing tool, so the test is that it still builds and prints the same table.